Changing a chart title's brush or frame paints the whole chart at once, and its other setters (text, alignment, color, visibility, frame adjustment) use a different, uncertain path. Several edits in a row can cost several paints. Every title property change should simply mark the chart for the next paint, matching the rest of the chart.

Today the title's brush and frame change handlers call Repaint(). On the platform chart, Repaint() invalidates and then fires OnRepaint, which is an immediate paint. The remaining title setters go through Store, and I still need to check whether that invalidates anything at all. Elsewhere the same idea has four names: Changed on the axis, RequestRepaint on the series, Update in the axis header (documented as "stores a changed value and repaints"), and Store on the chart and title. Because "Repaint" sounds harmless, code calls it when it only means "this is out of date". The mouse-wheel comment shows why that matters: the caller wants one paint after several axes move.

I want one setter rule. A changed value is stored and the chart is invalidated; that is StoreAndInvalidate, backed by InvalidateChart. The immediate paint is renamed RepaintNow, so any caller that really paints at once says so. This rule applies to every title setter, to TCustomChart::SetBackImageInside, to the axis and to the series. Every override and caller of Repaint has to be renamed, including the test chart's counter.

A test should set title text, brush and frame and check that the RepaintNow counter stays at zero while the chart is invalidated. It should also check that storing an unchanged value does nothing, if StoreAndInvalidate keeps that guard.